When the destination for a prepared disc does not have enough free space, the tool starts copying anyway. It fails partway through and leaves the destination half-filled, and nothing tells the user what is left there. I want the tool to check the available room before it writes anything. If the room is short, it should say how much is free and how much the disc needs, and write nothing. If a write still fails, the message should say that the destination holds a partial copy with no catalogue. Small sizes should also read sensibly, in kilobytes, instead of "0.0 MB".

Right now `prepareDisc` builds the plan and then calls `prepare::writeDisc` straight away. If that call fails, the user sees only the error from the writer. When the disk fills up mid-copy, the destination is left with some files copied and no catalogue, and the output never says so. `discSize(*plan)` is already computed for the summary, so the byte total is there to compare against. The size formatter `prepare::megabytes` always prints one decimal of megabytes. A small remaining room or a tiny file would therefore show as "0.0 MB", which is useless in a "not enough space" message.

I'll add a `freeBytes` helper based on `QStorageInfo`. The destination may not exist yet, because the writer probably creates it. So I start from its absolute path and walk up parents until something exists or I reach the root, then ask the storage object about that path. If the storage is invalid, the helper returns -1, and the caller only refuses when the room is known (room >= 0) and smaller than `size.bytes`. That way an unknown filesystem never blocks a write. The message names the destination, the free room and the needed size, then says "nothing written", and the function returns 1.

A pre-check can't rule out running out of space during the write, for example if another process fills the disk. So the write-failure path still needs its own note. After printing the writer's error, I'll add a line saying the destination holds the files copied so far, without a catalogue. `size.bytes` is probably the sum of file sizes rather than rounded-up sectors, so filesystem overhead could still push a near-full disk over. The failure message covers that case. The dry-run/summary path returns before the check, so it keeps its current behaviour.

I'll rename `megabytes` to `sizeText` and make it print whole kilobytes, rounded up, below a million bytes, and the existing megabyte format above that. I also need to update its callers in the progress code and the header comment. Tests should cover several things. `sizeText` at 0, 1, 999999 and 1000000 bytes. `freeBytes` on a non-existent nested path, which should resolve to an existing ancestor. And `prepareDisc` refusing with a non-zero exit, with nothing created, when the room is too small.